Registering noise-free copies is unreliable. Because the stop rule looks at relative changes of the error, an error near rounding size never counts as settled. An exact copy can then run on until the iteration cap, and a copy that is already identical can be moved by rounding alone. This matters for the group registrations too, not only for the pairwise one, and especially in single precision. Identical sets should stop at once with error 0 and not move at all. Rigidly moved copies should come together in a few sweeps and never end with a higher error than they started with.

Today the pairwise test only uses a copy with noise, and its comment admits that noise-free copies end at rounding-size errors whose relative changes never settle. The stop rule behind both kinds of registration is probably `detail::settle`, whose cap test uses an error that alternates 1, 2, 1, 2. I am reworking that rule. An error that keeps falling still runs to the cap with its warning. An error that rises or stays the same settles at once, and so does an error of 0 before any step. The pairwise test now covers exact copies in both precisions. The group registrations need the same guarantee pinned down.

In this file I add a float test that builds three specimens in two cases. In one, the copies are identical: they have distinct shapes but equal coordinates. In the other, they are turned slightly about one axis and shifted. The turns stay well below half a ring step, so the first matching pairs the vertices of one point and does not re-index. I use float because the normalisation runs in float, which is where rounding noise is largest relative to the coordinates.

For `GlobalShapeSetGroupRegistration` the test checks convergence, fewer than 20 sweeps, and a final error no larger than the first. For identical copies it also checks that the dynamics are exactly {0}, that the second specimen's coordinates are unchanged bit for bit, and that its rotation matrix equals the identity. For the moved case, the error must end below 1e-3. I then run `TargetShapeSetGroupRegistration` onto the first set. Its second dynamics entry must not exceed its first, and for identical sets the third specimen must not move.

The risk is an error of exactly 0 producing a division by zero or a NaN. Another risk is a stray rotation that is almost the identity being applied anyway. Either would break the exact-equality checks, which is why I compare with EXPECT_EQ and not with a tolerance. The group code probably relies on the same settle helper, but I still need to confirm that it applies no transform when the first error is already 0.